A file that declares its character set as UTF-8 is searched as though it declared nothing. Its bytes are guessed at like any undeclared file's. A single byte that is not valid UTF-8 can therefore make the file count as not text, or be read some other way, and words in it go unfound with nothing said about why. Such a file should always be read as UTF-8, skipping its own byte-order mark. Invalid bytes should read as U+FFFD, and the first of them should be reported at its true offset.

Right now `declaredConverter` returns `declared.converter`, and for UTF-8 that is probably empty, so the charset comes back null. `matchesFile` then takes the undeclared path. `matchesWords` checks only the first window for UTF-8 and the rest once that window holds a match. `mayHoldLiteral` runs only for a null charset. `readWholeText` picks a converter with `detectedConverter` and gives nothing for undeclared bytes that are not text. The declaration is simply lost. I will have `declaredConverter` return a distinct UTF-8 value instead, and check for it in `matchesDeclaredWords`, the literal case and `readWholeText`.

I could send a declared UTF-8 file through `matchesDecodedWords` like any other declared set. That would decode every file, though, when most declared UTF-8 files are valid and the byte search already fits them. So `matchesWords` gets a mode that checks every window and returns nullopt when the bytes are not UTF-8. Only then do I seek back and decode with left-out bytes replaced. The undeclared callers keep their current behaviour through `value_or(false)`. In `readWholeText` the mark must be skipped, and `decodeRestOfFile` must add that skip to the left-out offset it reports, or the notice will be off by three. Tests should cover these cases: a declared file with a bad byte well past the first window that still matches its words; the reported offset with and without a mark; a literal search on such a file; and undeclared files behaving as before.